Resolving a path to a menu entry only works inside the menu editor, so other code that holds a window menu and a path cannot look the entry up without an editor. The editor's const `Selected()` also casts away const to reach its non-const lookup. Path resolution should be shared, read-only and usable on any menu.

Today `MenuEditor::Select` walks `menu_.Bar` level by level. It clears the selection if any index is out of range at its depth, and otherwise stores the path. `Selected()` gets the entry by const_casting `this` and calling the non-const `SelectedEntry()`. So the walk lives in two places, and the const accessor leans on a cast. I want one free function, declared in the header, that takes a `const WindowMenu&` and a path. It descends through `Bar` and each entry's `Entries` and returns the entry it reaches, or null when an index is at or past the size of its level. `Select` then keeps the path only if that function finds something, and `Selected()` just calls it on `selection_`. No cast is needed.

An empty path returns null, so `Select` with an empty path clears `selection_`. The old code stored the empty path, which leaves the selection empty either way. Existing callers of `Selected()` still need a look, and so does whether `SelectedEntry()` should reuse the helper. Tests should cover these cases: an empty path gives null, an out-of-range index at the first or a deeper level gives null, a valid nested path returns the exact entry, and `Select` with a bad path leaves the selection empty.